A few lines in the raw decoder source run past the project's line-length limit: the data-error callback's reason assignment, the one-line `Failure` helper in `RawDecode`, and the `BitmapPreview` definition's signature. These lines should be wrapped to fit the project's formatting style, so that the formatter check stays clean and the file reads consistently. Behaviour must not change.

This is a formatting-only pass. `KeepDataError` stores the first reason it is given: a fixed message when the offset is negative, or a message naming the damaged byte. `Failure` returns `Refused` with the stored data error when there is one, and otherwise with the caller's text. `BitmapPreview` reads top-down RGB rows at three bytes a pixel. All three are written on lines that are probably longer than the column limit the project's formatter enforces. I will not touch their logic.

I break the `KeepDataError` assignment after the `=` and keep the ternary together on the next line. I turn `Failure` from a single-line body into a braced multi-line body. I wrap the `BitmapPreview` parameters so the second one lines up under the first. Renaming things or splitting the ternary would reach past a formatting fix, so I leave those alone. The declarations elsewhere in the class already seem to fit, but running the formatter over the whole file is the real check. No test is needed beyond the existing suite still building and passing, since the compiled behaviour stays the same.